The GUI test helpers always answer the new-nick prompt themselves. That leaves a test no way to see or drive that dialog on its own terms. They also give no general way to act on some other top-level window, modal ones included, the moment it appears. Tests need both: a way to opt out of the automatic nick answer, and a way to script one reaction to a named window as soon as it shows.

Today TMessageWatcher::Check scans the top-level widgets for a visible "NewNickF" it hasn't marked as seen. When it finds one, it marks it, bumps NickPrompts and writes NewNick into the "NewNick" line edit. It does this every time, so a test that wants to handle that dialog itself fights the watcher. The simplest opt-out the existing field allows is to let an empty NewNick mean "leave the dialog to the test". I'll add that check to the condition so an unhandled prompt isn't marked or counted, and document the meaning beside the field in the header.

For the general case I'll add a small TWindowDriver. It takes an object name and a callback, and polls with its own QTimer every 20 ms. Polling by timer matters because modal dialogs run their own event loop, and the timer still fires inside it. The driver acts once, on the first visible match, and sets Done before calling the callback so re-entry can't fire it twice. Acted() exposes that flag. A test should check that a modal dialog gets driven and closed, and that Acted() turns true.